The console classroom test still signs the teacher in with credentials that say nothing about the room or the role. The hub now checks a room grant on join, and it only lets a student change to the on-stage role after the teacher has granted the stage. The test needs the teacher's credentials bound to the test room with the LiveMaster role. It should also confirm, from the student's side, that the stage grant follows the teacher's commands. A student can go on stage once called, cannot once taken down, and loses the grant when everyone is sent off stage. Without this, a regression in the hub's stage handling would go unnoticed.

Today `ConsoleRoom::enter` signs the teacher with `TeacherCredentials::signedLocally(secret, id, name)` and passes `kTeacherTestRoom` only to `klass.start`. The signed credentials carry no room and no role. The hub's join now looks for a grant naming the user, the room and the role. So I give the teacher's credentials `kTeacherTestRoom` and `hubproto::kRoleLiveMaster`, as the scenario runner's setup does for its own teacher. I don't change the start call itself.

The teacher command test already drives `callOnStage`, `takeOffStage` and `everyoneOffStage`. It only checks that the student receives the commands. The hub's stage grant is the part that matters to a real student, so I check it through `HubStudent::changeRole` with `kRoleLiveGuest`. Before any call the change must fail. I don't compare it against a specific error code here; I only require it to be non-zero. The other test pins `StageNotGranted` exactly.

Timing is the tricky part. The comment in the test already notes that stage calls wait for the hub's grant. So after `callOnStage` I first wait until the student has seen `CameraRequest`, and only then expect `changeRole` to succeed. The direct call uses the camera request code, not `CallOnStage`. After that the student steps back to `kRoleGuest`.

For the revoke I wait for `TakeOffStage` to arrive. Then I keep retrying with `QTRY_VERIFY` until the on-stage change is refused, because the revoke may land slightly after the command. The same applies to the class-wide call: once `CallOnStage` is seen, going on stage must work. After `EveryoneOffStage` arrives, a later attempt must fail again, since the grant goes with the stage.

The test then needs to pin five things: refusal before the call, success after it, refusal after an individual take-down, success after the class-wide call, and refusal after everyone-off. The rest of the file's flow (close camera, reward, ending) stays as it is.